Rousewick can watch for only one alarm, the one set in Alarm Setup, and that alarm rings every day. Users want several alarms. Each should have its own days, label, sound and snooze length, and each should be switched on or off by itself. Alarm Setup's alarm should also respect chosen days and a skipped date. When alarms fall due they should ring, and the clock should show what is ringing, such as "7:00:00 AM Work", and what rings next. A missed alarm should be reported by its own time and label. The computer should be woken for whichever alarm comes earliest.

Today the engine's notion of "armed" is simply Timer1.isActive(). setArmed starts or stops Timer1, arms or disarms the single AlarmRules::Trigger, and aims the wake. Timer1_Timer examines that one trigger against alarmTime() as a bare QTime. armWake asks nextRingInstant for that time alone. So the one-alarm assumption is everywhere: in what "armed" means, in what gets examined, in what the wake is aimed at, and in which sound is preflighted and played.

I'll separate two ideas. m_firstArmed records whether Alarm Setup's alarm is set, and armed() keeps meaning just that. watching() means Timer1 runs, which is true when any alarm is watched. The other alarms live in an AlarmList that the app provides through a new Parts::alarms callback. For each armed alarm with a nonzero id the engine keeps its own Trigger in a map, m_more. alarmsChanged rebuilds that map from the list. An alarm already watched keeps its existing trigger, so a second isn't examined twice. A newly armed alarm gets a fresh trigger armed at now. An updateWatch helper then starts or stops Timer1 from both sources. That avoids duplicating the start/stop logic between setArmed and alarmsChanged. I could instead fold Alarm Setup's alarm into the map under id 0. But its time still comes from the armed text through alarmTime(), and only its days, skip date and label come from the list. So I keep its trigger separate and build its schedule in firstSchedule, falling back to every day when there is no list.

On each tick, every watched trigger is examined. Missed outcomes get a notice naming that alarm: the setup text for the first, and time plus label for the others. All alarms that are due are gathered and rung once together, with the latest instant as the displayed time. Then the list is told which ids rang, and past skip dates are forgotten. The order matters: the sound starts before the wake is re-aimed, and the existing scope guard keeps that.

ring() now takes the ids. The first id in the due list leads, supplying its sound and snooze length. If that is the first alarm, the sound stays the chosen one and the snooze stays m_firstSnooze. That is why setSnoozeMinutes has to store the first alarm's length and not overwrite MTimer1 while another alarm's sound is ringing. The labels are joined into a ringing text, exposed through ringingChanged, and cleared on shutOff, escape and clockUnloaded. chosenSound returns m_ringSound when set. soundFileChanged is emitted only for the first alarm's sound, so Alarm Setup doesn't adopt another alarm's sound as its own choice.

armWake asks nextRing for the earliest instant across all watched alarms and remembers that alarm's sound in m_nextSound. The preflight checks that sound rather than the setup one. armWake emits nextChanged so the app can refresh its status. The wall-clock check and preflight notice now test watching() rather than armed(). The app's resume and clock-change handlers need the same switch, and the app must call alarmsChanged whenever the list changes.

Tests should pin down several things. Two alarms due in the same second ring once, with the first one's sound and snooze. An alarm that stays armed across a list change is not rung twice within one second. Disarming the first alarm leaves Timer1 running while another alarm is watched, and clears the wake only when nothing is watched. A skip date or excluded day stops the first alarm from ringing. The ringing text clears on shut off.